The read-only behaviour of the Redmine issue update page is only exercised by forcing the page read-only by hand inside the paging test. Nothing checks the real case: a project that has been closed on the server. The paging check and the read-only check are also tangled in one test, so a failure does not say which one broke. We want the paging behaviour tested on its own. We want the read-only behaviour tested against a genuinely closed project, including an issue that would otherwise be offered for deletion. Separately, recovering from an error should not reveal the target list when the Redmine link is switched off.

Right now `paging_fullPageAsksOnceMore_readOnlyOffersNothing` points `Sync` at the shared `pel-issues-100` project and calls `t.page->SetReadOnly(true)` before showing. It counts two `RedmineIssuesUpdatePage` dispatches, checks that `I1-12` is listed as "Delete Issue", and asserts that none of the rows has a checkbox. That proves the widget honours a flag someone set directly. It does not prove the page becomes read-only when the project is really closed, which is the situation users actually hit. It also mixes two unrelated claims, so if paging regresses the read-only asserts never run.

I want to split it. The paging test keeps the shared project, drops the `SetReadOnly` call, and pins down what paging should produce. That means two page requests, exactly three top-level rows, and the foreign row `I1-12` showing "Delete Issue" with subject text "element twelve". The shared project must never be sent to, and the test does nothing that would send.

The new read-only test uses its own project. It posts an issue with subject `Gone::[I0-99]`, so one row would normally be offered as "Delete Issue", then closes the project through the REST close call. The close call is accepted on either 204 or 200, because servers answer differently. The test then re-runs `InitPage` on the project page and waits for idle. At that point `IsReadOnly()` must be true, and that has to come from the server state, probably from the project's closed status picked up during init, not from the test setting it. After `show()`, the rows `I0-99`, `I0-1`, `I0-2` and `I0-4` must have no checkbox, and `I0-99` must still read "Delete Issue". The UPDATE button must not be visible. `UpdateProc()` must leave the client not busy, so a closed project really offers nothing to send. Whether init actually derives read-only from the closed project still needs a look.

While I am in this area, `ShowError` ends with `stopRun()` followed by an unconditional `TARGETSHOW->show()`. The comment there explains why the page must not stay busy with TARGETSHOW hidden. But showing it when `RegSlot::FlagRedmineLink` is off exposes the target list where the link is disabled. I will make it `setVisible(GetBoolVar(RegSlot::FlagRedmineLink))`. That keeps the recovery intent when the link is on and respects the flag when it is off.